The shop centre has no account screen reachable through the screen registry, and the centre's tests cannot exercise one. Today these tests only talk to a fixture server, so anything that depends on a real signed-in shop (a stored session, a stored shop id, a shop record as the service keeps it) cannot be checked end to end. We want the account screen registered alongside the settings and about screens. We also want the centre tests able to run against the sandbox service with the demo shop signed in, without requests from the orders tabs getting in the way.

The centre test environment calls shopOrdersInit and shopCentreInit, then builds an AppTestEnv wired to a FakePlatform and a FixtureServer. shopCentreInit registers KmrSettingPage and AboutUsController under "ShopCentre". I am registering MyAccountController there as well, so the centre can open the account screen like the others. Testing an account screen against canned fixtures would be weak. It reads the session and shop id that a login stores, and the shop record a "shop.get" answer stores. So I want the real sandbox service running in-process.

For that I am adding a small helper that owns a SandboxServer started on port 0, which probably means any free port. If start fails, the helper returns early with signedIn false, so a test can check that flag instead of hanging. Otherwise it points the env at sandbox.endpoint() and runs a real LoginOperation with the demo phone and the test options' demo password. It waits on a RecordingDelegate and sets signedIn from whether NSUtil::shop_Session() is now non-empty. I prefer a genuine "shop.login" over seeding the session by hand, because the stored values then match what the service itself issued. A shop() call runs ShopInfoOperation with the stored id source and returns ShopInfo::getShopInfo(), or an empty JsonValue if nothing was stored. Tests can then compare the screen against the service's current record.

One wrinkle: once the app is signed in and on a live endpoint, the orders library's tab roots (the send-order and order-list pages) would probably issue their own requests. Those requests would show up in the sandbox log and race with the test. So I register "KmrSendOrderPage" and "KmrListOrderPage" with a bare controller that only sets the matching ScreenRole, right after the two init calls. I still need to confirm that a later registration under the same name takes precedence. A test should pin down that login really yields a session, and that the account screen reflects the shop record returned by shop().